On Linux and macOS, clicking the BBS or home-page link fails silently when xdg-open or open starts fine but then finds no browser. The user gets no notice and no URL to copy. That failure should be reported like a failed start, so the user knows the page never opened and can copy the address.

Today openInBrowser picks IEXPLORE.EXE on Windows, open on macOS, and xdg-open elsewhere, then calls startDetached for all three. Only a failed start returns false. xdg-open usually starts without trouble and only afterwards exits non-zero because it found no browser. A detached start never learns that, so the caller's error report never appears. I'll add a callback parameter for late failure and use the launcher's startWatched for open and xdg-open. It reports a non-zero exit or a crash through that callback, so the exit status is watched asynchronously and never waited on.

Windows keeps startDetached, because IEXPLORE's exit status says nothing about whether the page loaded. There the callback is unused. The header comment and every caller need updating, and the callers probably all move to a shared helper. Tests using the fake launcher should check three things: the non-Windows path goes through the watched start with the URL as its single argument, calling the recorded callback reaches the report, and a start that fails at once still returns false with the reason in errorText.